Mouse input reaches controls as Windows-style message numbers: the application turns each press, release or move into one of ten numeric codes and the control decodes that code again to learn which button acted and whether the press was a double-click. This is a detour through constants that mean nothing on our backends, and tests that only want to send a move must build a whole message. Controls should receive the event as it happened: the action, the button, whether a press is a double-click, the position and the held keys. The overridable left-button handlers, and how controls behave, must not change.

Today TControl::MouseMessage takes a TWMMouse carrying Msg, XPos, YPos and Keys and switches on Msg. Moves go to WMMouseMove. Left presses, releases and double-clicks go to WMLButtonDown, WMLButtonUp and WMLButtonDblClk. Right and middle events go through a local lambda to MouseDown or MouseUp. When csDoubleClicks is not set, WM_LBUTTONDBLCLK is rewritten to WM_LBUTTONDOWN and sent to WMLButtonDown, and a right or middle double-click becomes a plain press without ssDouble. On the application side, DownMessage and UpMessage turn a backend button and a double-click flag into these codes. So the button and the double-click flag are folded into one number and unfolded again a few calls later.

The cause is only the representation. The information the application holds (action, button, double-click) is richer and easier to test than a message number. I'll replace TWMMouse with a struct, TMouseInput, that keeps those parts separate: an action of move, down or up, a TMouseButton, a DoubleClick flag, X, Y and Shift. The WM_* constants then have no use and go away. One option is to keep TWMMouse and add fields, but that keeps two encodings that can disagree. I'll keep the handler names WMLButtonDown and the others, so subclasses override the same names and only the parameter type changes. The header comment will say the names stand for the window messages.

MouseInput becomes the dispatcher. A move goes to WMMouseMove whatever Button holds. This matters because a default-built input has Button set to mbLeft, so the action check has to come first. Any non-left button calls MouseDown on a press, adding ssDouble only when DoubleClick is set and csDoubleClicks is on, and MouseUp otherwise. A left release goes to WMLButtonUp. A left double-click goes to WMLButtonDblClk when csDoubleClicks is on. Otherwise the press goes to WMLButtonDown using a copy with DoubleClick cleared, since the handler now gets a const reference and an override reading the flag should see a plain press, as the old code rewrote Msg. Before, an unknown button code fell through to middle. Now the button is passed through as given, and every non-left button gets the same treatment.

In TApplication::DispatchMouse the press-pairing logic moves into a helper that returns whether this press is a double-click. The early return for a mouse-leave with no capture holder moves ahead of building the input. The leave still arrives as a move at -1,-1. Shift is still event.Shift, FModifiers and FButtons together. The input is built in form coordinates, a target is found, the target's form origin is subtracted from X and Y, and the input goes to the target's MouseInput. The rest of the routing after that still needs a look when I edit it.

Every override has to change with it. TSpeedButton::WMLButtonDblClk and TOrvCoolBtn's WMMouseMove and WMLButtonDown take const TMouseInput& and read X, Y and Shift in place of XPos, YPos and Keys. TOrvCoolBtn's inside check is inclusive on the right and bottom edges, and it stays that way. Any other subclasses or call sites of MouseMessage probably need the same treatment, so I'll search for TWMMouse and WM_ names.

The button test that builds a move by hand becomes simpler: a default TMouseInput with X and Y set, passed to MouseInput. Tests should pin down three cases. A double-click on a control without csDoubleClicks reaches WMLButtonDown without ssDouble and without DoubleClick set. A right-button double-click carries ssDouble only when csDoubleClicks is on. A move with the default Button never counts as a left press.